The biometric context's `canEvaluatePolicy` no longer takes an error out-parameter; it now returns the refusal error directly, which is null when the policy can be evaluated. The biometric authentication manager still calls it the old way and has to be brought in line. Its callers must see the same behaviour as before: the same error reported, and the same early return or completion.

Today `getAuthTypeWithError` and `evaluateBiometricPolicyWithLocalizedAuthReason` both call `canEvaluatePolicy` with a bool result and an error pointer. The first forwards the caller's `error` pointer straight through, and that pointer may be null. The second uses a local `ErrorPtr` and passes the error to `deliverOnMain` together with `false`. The project is moving away from out-parameters; elsewhere `files::read` and `KeyedUnarchiver::readDocument` now return results that carry their error. So this call site has to treat a non-null returned `ErrorPtr` as refusal.

In `getAuthTypeWithError` I bind the returned error in the `if` condition. I move it into `*error` only when `error` is non-null, since the old API likely tolerated a null pointer, and then return `TVKBiometryTypeNone`. In the evaluate path the local error declaration goes away because the binding in the condition replaces it, and it is moved into the completion as before. One thing I assume is that the new API returns non-null whenever evaluation is refused. If it could refuse without an error, that case would now count as success, so I need to check `canEvaluatePolicy`. Tests should cover three cases: a refusal with a null error pointer, a refusal that fills in the error and returns None, and an evaluate refusal that delivers `false` with the error.